The game wiring takes a session-shaped link to the server and stores it. That link does nothing until the session attaches itself, so game code and other rooms that send lines depend on the session's lifetime and on a detach step. The wanted outcome: the game, board, invitations, player commands and record windows all send through one server connection that the program owns for its whole life.

Today GameWiring's constructor takes a SessionLink&, keeps it as server_, exposes it through server(), and hands it into the MatchParts it attaches to the game. SessionWiring attaches its ServerSession to that link in its constructor and detaches it (passes nullptr) in its destructor. Program also routes invitations, player commands and the away-line sender through game_->server(). So every room's outgoing line goes through an indirection that is only live while a session is attached. I would rather have one ServerConnection that Program constructs early from state_.session, placed before every room that sends. It would be handed straight to GameWiring, BoardScreens, Invitations, PlayerWiring, Commands and OutputFilter, and the record windows would call connection_.sendLine directly.

In GameWiring this means taking a ServerLink& (forward-declared) instead of SessionLink&. Nothing needs to keep it beyond construction, so the member and the server() accessor go and the parameter passes straight into MatchParts. That means ServerConnection probably has to be a ServerLink. SessionWiring loses its attach call, and its destructor becomes the default. The session_link include leaves both headers. A test should check that a line sent from the game before any session exists reaches the connection or is dropped cleanly, and that tearing down the session leaves no dangling sender.